The weather unit test only checks how many calibration reads happen, so it would still pass if the unit read the wrong blocks or read them in the wrong order. It should check that calibration is read for blocks 1 through 5, one per channel, in order. A colorimeter unit test is coming that needs the same recording of calibration reads, so the recording belongs in the shared scripted-unit test helpers rather than in this one file.

Today the weather test defines its own CountingAdapter on top of ScriptedT4Adapter. It overrides getSensorCalibrationParameters and only increments calibrationReads before delegating. The test expects 5 reads after creation and 10 after reactivation. A count cannot tell five reads of block 1 from reads of blocks 1 through 5, and the weather unit has five channels with distinct calibration blocks. The colorimeter unit being registered next will want the same check. So I am moving the adapter into the shared ScriptedUnit header as BlockRecordingAdapter, which pushes each block argument onto a blocksRead vector. The JSON ptree helper from the physiology test also moves into that header. A local adapter per test would just be copied again.

In the weather test, the adapter member's type changes. After creation the test asserts blocksRead equals 1, 2, 3, 4, 5, which pins both the blocks and their order. After channelMask is reset to 0 and the unit is reactivated, the test only checks that blocksRead has grown to 10 entries. I could assert the full sequence there too, but the size check keeps the original intent: reactivation re-reads every channel's calibration. The other assertions on channel count and the restored mask of 31 stay as they are. The port argument is not recorded, since these tests don't depend on it.